In the setup wizard, an installer can step back to the first step and choose another sensor from the address list. By then the sensor in hand may have been left in adjustment or threshold mode by the later steps. Today the wizard simply moves on to the new sensor, and the old one stays out of normal mode with nobody watching it. The old sensor should first be brought back to normal mode, confirmed by a status read. If it cannot be confirmed there, it should stay the sensor in hand, with the list, address and edit unchanged, and the footer should say so.

Choosing an entry in cbStepAddress on step 1 probably switches TheDevice->address to the new number and sends an identify frame, and nothing more. It does not look at what the wizard did to the previous sensor. After forwardTo(5) the adjustment timer drives the sensor into mode 1. At the threshold step, Timer_Tres drives it into mode 2. Going back to step 1 from the adjustment step does not undo the first; going back from the threshold step has already pressed the sensor back to normal mode. The finish step already has a guarded return to normal mode with mode keys and status reads, but the address choice never uses it.

I plan to reuse that return rather than write a second loop. It reads the mode bits, retrying a lost reply up to kBackToNormalTries times. A key goes only after a read that actually reported another mode. This matters more here than a blind "press until normal" loop. If a reply is lost after a key, that key may already have acted, and another press would push the sensor out of normal mode again. So a silent sensor should see three reads and no key at all. A sensor left in adjustment mode should see read, key, read, key, read, then the identify of the new number. A sensor the threshold step had already pressed back to normal should see a single read before the identify.

The return must not run for every choice. I will keep a window property marking that the sensor in hand has reached the adjustment step. I set it when step 5 is entered and clear it once another sensor is in hand. Then choosing back to sensor 3 from sensor 5 sends only identifyFrame(3). When the return fails, several things are left as they were: TheDevice->address, cbStepAddress (index 0, text "  3"), cbAddress and edAddr. The footer gets MsgNotBackToNormal. That notice shares the property the finish uses, so the threshold ticks do not overwrite it. Its comment needs widening to cover this case. The notice has to be cleared when the installer acts again, so a later successful choice must not leave it behind.

Some related behaviour moves with this. The finish's "does not answer" case now expects one key and then reads only. The number window expects an identify at the new number when a change's reply is lost. Those tests are adjusted alongside.

The new test should cover three cases in one table, each in a fresh fixture through TearDown and SetUp: back from step 5, back from step 6, and silent at the choice. It ticks the relevant timer at most four times until the sensor reaches the expected mode, and asserts that it got there. It checks the exact frames on the line and that sensor 3 ends in mode 0. In the silent case it checks that the old selections and edit remain and the notice appears. It then clears the fault and checks that the next choice completes the full sequence and removes the notice. Finally it checks that choosing back asks only for identity.